A reference editor set up through InitRefEdit can resolve text that is typed into it, but it has no drop-down. An operator who does not know the code cannot open the reference's rows and pick one. The editor should open a lookup of its reference. That lookup must be limited to the same rows the resolver allows: the source's own condition, plus the customer rights where they apply. It must also honour any conditions and filter the window hands the editor before it opens. Picking a row should fill the editor with the row's name or its code, and record the chosen code.

InitRefEdit in SuitePubService looks up the reference source and, for Customer tables, builds a rights condition from the login. It then gives the RefEdit only a resolver built from the key, the qzDBName account and that condition. The editor now has the means to offer a drop-down: it has an opener slot, a drop button, Alt+Down, and the beforeReference and afterReference signals. But nothing ever installs an opener, so the editor shows no lookup. The gap is therefore in this service, which is the place that knows the source, the account and the rights.

I will add a local referenceOpener in the anonymous namespace and install it next to the resolver, but only when a source was found. Without a source there is no table or code column to query. I will read the account once and share it between the resolver and the opener. When the opener is called, it reads the editor's refConditionsXml and refFilter. At that point the window has had its beforeReference chance to set them. It passes them to referenceFilterSql with a "refsrc" alias. The base query selects from source.table. The source's own condition and the rights are each bracketed and joined with AND, and any that is blank is skipped. A non-empty narrowing wraps that query as a subselect. This matches how SuiteReferenceClient::Show now narrows its SQL, and it keeps the narrowing's column references apart from the raw table.

I considered going through SuiteReferenceClient instead, because it already does the narrowing and runs RefDialog. It is built around item classes, its own SQL and multi-select, and it reads chosen rows back through a second query. The editor needs something simpler: one key plus an optional name column. Running RefDialog directly over a RefQuery lets me pull the name with chosenValue instead of running another query.

There are some edge cases. If referenceFilterSql returns nullopt because the conditions are malformed, the opener refuses to open anything rather than show rows it should not. The same applies when openConnection fails. The shown columns list the code column first. The name column is added only if it differs from the code without regard to case, so a source whose name column is its code column does not list it twice. The other name columns follow. When the dialog is cancelled or no key is chosen, the opener returns false and the editor is left alone. After a pick, the editor shows the name when showsName is set and the name is not null, and otherwise the code. In every case the code goes into setSelectedValue. I need the includes for Connection, RefQueryModel, ReferenceConditions, SuiteReferences and SuiteSql.

A test should check several things. An editor initialised with a known key gets an opener, and one without a source does not. The SQL given to the dialog carries the source condition and the rights together, with blanks skipped. Window conditions wrap that query as the refsrc subselect. Malformed conditions or a missing connection keep the dialog closed. And a pick sets the displayed text and the selected value as described.